The enumeration of lower-table entries and its name lookup currently live inside this header, which also carries volume geometry and other types. Code that only needs the entry numbering or names has to pull in everything else. The entry definitions should be usable on their own, without this header.

Right now this header declares the `LowerEntry` enum itself. The values are numbered by their word, starting at `CreateDirectoryW = 3` and running through `CloseFile`. The header also declares `EntryName`, and alongside these it defines `VolumeGeometry` and other things. Any component that only needs to identify or print a lower-table entry, such as a dispatcher or a logger, is probably forced to include this whole header. I want the enum and `EntryName` in their own small header, and this file will simply include it. That way existing users of this header keep compiling with no edits, and new users can depend on the narrow header alone.

I am not adding a forward declaration or a second copy, because that would risk the numbering drifting apart. The numeric values must stay exactly as they are, beginning at 3 and in the same order. Callers probably rely on those numbers matching the table slots. The definition of `EntryName` lives in some source file. It still needs a look to make sure it includes the new header, or at least still sees the declaration. A test should check that a few entries, for example `CreateDirectoryW` and `CloseFile`, keep their integer values and that `EntryName` still returns the expected names.